Tests for the 32-bit scan server cannot tell a broken scan from a machine that simply cannot run 32-bit programs. On a kernel without 32-bit support, or under Wine without its 32-bit part, no x86 program starts. Tests of x86 scanning need to know this up front, expect "no server" there and "scanned" elsewhere, and note the reason on the console.

The shared test helpers give paths to the binary folder and to fixtures, plus fresh temporary folders. They cannot say whether a server program can run at all. The x86 server is now part of the tests: on Windows the server table gains an x86 row, and the mixed-folder scanner test copies a 32-bit Gain sample whose expected outcome depends on the machine. Hard-coding "scanned" would fail on hosts that cannot start x86 programs. Guessing from the OS or probing for Wine would be fragile. The direct test is to try it: build SServerOptions with serverPath set to BinaryFolder() plus the program name, start a CServerConnection, and report whether Start succeeds.

When it fails, I print a NOTE with the program name and GetError() to stderr, so a "noServer" expectation is explained in the log rather than silent. That needs ServerConnection.h and cstdio. A test should pin down both outcomes: the Gain32 path is "scanned" with platform "x86" when the server starts, and "noServer" when it does not.